When a user asks to save and then closes the window at once, or the program exits, the save can be lost. Closing the window or quitting ends the program immediately, even though the save may still be on its way from the page to the host or still being written. Closing and exiting should wait until every save the user asked for has landed. The wait needs a limit so a stuck save cannot keep the program open forever, and whatever is abandoned at that limit should be reported on the error stream.

Right now the GTK delete-event handler, on_delete, tells every service that the window's close was requested and then returns FALSE, so GTK destroys the window right away. Nothing checks whether a save is still in flight. The app side is getting holds, a bounded wait, and a poll that asks each page how many saves it is still announcing. This file has to plug into that. on_delete should ask the app whether the close is put off and return TRUE when it is, so GTK keeps the window alive. The services have already been told by then.

The window then needs two new abilities. One is to evaluate a script and hand back a number. The app polls window.__KESTROLIN_SAVES_ANNOUNCING__ through that, and a plain evaluate drops its result. I'll use webkit_web_view_evaluate_javascript with a small heap record carrying the callback and its data. The finish callback reads an int32 if the value is a number and 0 otherwise, including on error, unrefs the value, calls back, and frees the record. I'm using a plain function pointer plus void* rather than std::function, which keeps the interface C-like and matches the App's static on_page_answer.

The other ability is destroy. Once the holds clear, the app must close the window without running delete-event again. Calling close would re-enter on_delete and put the close off again. gtk_widget_destroy skips that. Its destroy handler deletes the Window, so nothing may touch this afterwards. A test should pin down three things: a close during a pending save keeps the window until the save is released, a failed script yields 0, and destroy doesn't re-ask the services.